In the prompt-log test, showing a plain informational message takes four lines: declare a PromptRequest, then set its text and its caption one field at a time. Reduce this to a single call that names each field, so the test reads as directly as the AskQuestion calls around it.

The test builds a PromptRequest named message, assigns text "Done" and caption "Info" on separate lines, and passes it to ShowPrompt. That variable is used nowhere else, so it only adds noise next to the one-line AskQuestion calls. PromptRequest is a plain aggregate with text and caption members, so a braced initializer with designated fields can build it inside the ShowPrompt call. I prefer designators over positional braces because they keep the field names visible. The catch is that designators must follow declaration order, so I still need to confirm that text comes before caption in PromptRequest. The project also has to compile as C++20, and a few compilers warn about the members left out.

The behaviour stays the same. The request carries the same text and caption, and the fields that are not named get their default member values, just as with the separate assignments. The test still checks that the plain message answers OK, with the same expectations on the log around it, so no new assertions are needed.